When port selection finds no expander, the address stays 65, which has no descriptor slots. Programming the expander in that state should write no description, leave the session's descriptor table unchanged, and show only the usual user-write error prompt.

After choosePort finds nothing, config.address is kNoExpander, but the description row is still in the loop grid and can be edited. When programExpander runs, it probably uses the address as an index into the descriptor slots and sends WriteDescriptor frames or updates descriptorTable for an address that has no slot. I want the description step skipped whenever the address is outside the slotted range. I prefer that to hiding the description row, because the test expects the row to stay present. The rest of the sequence should run as it does now, so the only dialog is the user-write retry prompt: with no expander, nothing answers the read-back of the users.

The test chooses a port with no expander and types a description. It then clears the recorded frames and dialogs and runs programExpander. It checks four things: no WriteDescriptor frames are sent, descriptorTable equals its earlier copy, every Relay frame still has 131 in byte 3, and the dialog list holds exactly "Ошибка записи пользователей\r\n   Повторить запись?".